When I quit while downloads are running, the "terminate running tasks?" question stays open even after the last download finishes. If I ask to quit again while it is open, or the session ends or SIGTERM arrives, things go wrong: the question can appear twice, or the shutdown can hang on it. I want the exit to finish cleanly in all three cases. When the session ends, the list and the partial downloads should stay for the next start.

Today FormCloseQuery refuses the close without an exit request. With one and a busy downloader, it shows MSGBOX_TerminateDown and, only on OK, clears the temp folder and allows the close. That modal box runs while other events arrive, and nothing in the controller reacts to them. A second close request asks again. A download state change that leaves nothing busy leaves a pointless question open. WMEndSession just routes to WMAppExit, so a session end sits waiting on the person.

I'll move the question into its own helper and guard it with an "open" flag, so a request that arrives while it is open is simply refused. While the box is open I subscribe to OnStateChanged and close the open boxes once IsBusy turns false. A no-answer result then counts as consent if nothing runs, or if the session is ending. That way I don't need a second path that polls or re-asks. A session-ending flag, set from WMEndSession before WMAppExit, also closes what is open. After that, FormCloseQuery skips the question and leaves the temp folder alone, so partial downloads survive. Every allowed close also closes any remaining boxes without an answer.

Tests should pin down four things with a box view that stays open during a callback. The self-closing case. A re-entrant query that returns false with only one box shown and the temp file kept. The session end while the question is open, with the list kept and no later question. Cancel must keep the temp file.